The probe's suggestion of page rules can fall for a coincidence. When a stock's change ratio happens to equal the ratio of the first entry in the page's ranking, which stands before the quote, the suggested rule may anchor on that ranking entry because it comes first. The rules then misread other stocks. The probe should also say, for each figure, what it anchored on or why it found no rule, and it should not offer rules for values of the wrong kind, such as a time typed where a price belongs. Rules and patterns suggested from one page must read another stock of the same layout as the page shows it.

The present probe test fetches one stock from the fake quote host, asks the probe to suggest rules and patterns, and writes them to base_data.ini. It then checks a few fixed output lines and reads a second stock, 7203, by comparing its result lines byte for byte with the values taken from the page. That runs at a single market moment only. So it never meets the case where a figure's text also appears earlier on the page, for example when the stock's ratio equals the first ranking entry's ratio. A suggester that takes the first occurrence would pass this test and still produce rules that misread the next stock.

I want the test to loop over two clocks, kHostClock and kRatioMeetsRankingClock, and build its own QuoteHost at each one, so both the rules and the patterns get suggested under the collision. For the rules written to the ini, comparing exact strings is too strict. The dialog test now expects the price the way the page shows it, normalized with its unit, so a rule-based reading can differ from the plain value in form without being wrong. I'll add a small helper that finds each figure's result line by its FigureName and checks it with ReadsAsTyped against ModernShown for the same stock and clock. That makes the test ask whether a person would read the same figure, not whether the bytes match.

Patterns and rules are different readers, and the old test let the rules hide the patterns. So I'll also collect the pattern lines (key, meigaramei, time, genzaiti, zenjitusa, sawariai, dekidaka) from the suggestion output into a separate patterns.ini. Then I'll read 7203 with those alone. For patterns the exact line check, ending in the falling mark ▼, still fits because patterns cut the page's own text. Reading by code through BASE_URL and reading the 998407 index through the five-byte cut stay as before, but the stock read now uses the kind-aware comparison.

The suggestion output changes shape. PrintSuggestion now prints a line for every figure before the rules block: either "anchored on …, n element(s) matched" or "no rule for …" with the reason, followed by any rejected paths. The incomplete case shrinks to "; no page rules". So the test should pin "; genzaiti: anchored on class, 1 element matched". Exactly one matched element is the point: the price rule is unambiguous even when the ratio collides elsewhere. The rejected-path lines are probably where the ranking entry shows up as ruled out, but I won't assert their wording.

In the table of SuggestSaysWhyNoPatternsExist, one case types the time and price into each other's field. Rule reading now rejects any non-name figure that holds no digit, not only price and ratio, and the suggester probably judges kinds in the same way. So that row should no longer expect rules. Its final flag turns false, and a short comment says why. The pattern message about values out of order stays the same.

Edge cases to keep in mind: both clocks share one temp dir, so each pass must rewrite base_data.ini, 8058.html and 7203.html rather than depend on leftovers. SCOPED_TRACE on the clock minute will show which moment failed. The pattern lines are read back from UTF-8 output and must go through Utf8ToCp932 before they go into the ini, with CRLF endings like the settings file. The new includes (sstream, pages.h, reading/figure_match.h) cover the line splitting and the kind helpers.